Converting a law's text from UTF-8 to Windows-1251 is slow on long documents. These texts are almost entirely ASCII and the basic Cyrillic letters, yet each character is handled one at a time. The encoder should handle such text much faster on x86-64. The output must stay byte-for-byte what it is today, including for Ё/ё, punctuation, unmappable characters written as decimal references, and invalid UTF-8, which must still be refused. Behaviour on other platforms must not change.

Right now the encoder walks the UTF-8 input character by character, looks each code point up in the table from `Table()`, and writes one byte or a decimal character reference. For law text that means a table lookup for every Cyrillic letter, although "А" to "я" (U+0410 to U+044F) sit in order in Windows-1251 from 0xC0. In UTF-8 those letters are D0 90–BF and D1 80–8F, so each pair turns into its second byte plus 0x30 or 0x70. I mean to add, on x86-64 only, a fast path for 16-byte blocks made up only of ASCII and complete pairs of those letters. It computes the encoded bytes and compacts out the lead bytes with an SSSE3 shuffle picked by an eight-bit keep mask. The first block that doesn't qualify goes to the existing per-character code. I'd rather keep the table path as the single source of truth for everything else than widen the fast path to cover Ё, punctuation or references.

The risky cases are where a block boundary splits a pair, a lead byte arrives without its continuation, a continuation arrives without a lead, or a lead is followed by another lead. Each of these has to fall back, never be encoded by the fast path. The shuffle writes eight bytes while keeping fewer, so the output must have room for the input.

Tests should check that random long mixes encode exactly as the concatenation of each piece encoded alone, with some rounds using only Cyrillic letters (Ё and ё among them), a space and "x". They should also check that damage such as "\xD0", "\xB0", "\xD1\xD0" or "\xFF" placed inside long Cyrillic text still throws `Error`.